Mending the player colour table does not always settle. After one mend, some tables still have a slot whose colour breaks the rules, and mending the result again changes more colours. So a settings file saved from a mended table can load back with different colours than were saved. Mending should always leave a table in which every slot's colour passes the check, so that mending it a second time changes nothing and reports no change. When a table cannot be brought to that state, it should still end up valid.

Today MendPlayerColours makes one pass from the last slot down to slot 1, so that of two alike colours the later slot gives way. For each slot it runs CheckPlayerColour on the current colour and skips the slot if the verdict is kTaken. Otherwise it tries the slot's entry in kDefaultPlayerColours and uses it unless that is kRefused. Failing that, it takes the nudged colour if the verdict was kNudged, and if neither works it leaves the slot alone. The trouble is that a slot examined early in the pass can be refused every option because of another slot's colour, and that other slot may change later in the same pass. The first slot stays in breach even though it could now be fixed. A second call finds it and changes it, so mending is not idempotent.

I'm keeping the existing pass as it is, moved into a helper, MendPass, that reports whether it changed anything. MendPlayerColours then repeats passes until one makes no change. I'd rather not rework the order or the fallback choice inside the pass: the later-slot-gives-way rule is intended, and settling by repetition keeps each pass's behaviour unchanged. Repeating needs a bound so a table that oscillates cannot loop forever. I'll allow passes for pass from 0 through kPlayerColourSlots. If the table still has not settled, I copy kDefaultPlayerColours into slots 1 onward, since the defaults keep every rule. That copy needs <algorithm>. The return value becomes a comparison with a copy of the table taken before mending, rather than an accumulated flag. This reports what actually differs, including after the default fallback.

The test should take a table where one pass frees a slot for another, with runs of alike colours across the slots. It should check that the first mend reports a change and a second mend reports none and leaves the table identical. It should also check that every slot's own colour then checks as kTaken.